The log-on check that refuses to send a password when the shop server asks for it in clear text can only be exercised against a live server connection today. The part that reads the server's first bytes and decides "clear-text password", "something else" or "not enough yet" is buried inside the connection code, so its byte-level rules have no unit tests. I want that decision to be checkable on plain bytes in tests, with the connection behaving exactly as it does now: same outcomes, same timeout message, same refusal.

Right now `ShopServer::serverAsks` does two jobs in one loop. It peeks at the server's pending bytes, through `sslPeek` when TLS is on or through `recv` with `MSG_PEEK | MSG_DONTWAIT` otherwise. It then walks those bytes as protocol messages: a type byte and a four-byte big-endian length. A length under 4 means it is not a protocol message and the answer is `Other`. An 'R' message whose code bytes are 0,0,0,3 with length at least 8 means `ClearTextPassword`. An 'R' whose code has not fully arrived stops the walk. If any message was seen whole enough, the answer is `Other`. Otherwise it polls for 10 ms and tries again until the deadline, and then gives `NotYetKnown`. The result type is a private nested enum `ServerAsks`. The decision is a pure function of a byte buffer, but it can only run with a `pq_` and a socket behind it, so nothing tests it directly.

I will pull the message walk out into its own header in `shop`, as a free function over a `std::string_view` that returns a small enum shared by the connection and the tests. Its values are `ClearTextPassword`, `Other`, and `Incomplete`. The last replaces `NotYetKnown`, because one value then covers both "the bytes so far are not enough" and "still not known by the deadline". I could have made the nested enum public and left the loop in place, or given the parser a static on `ShopServer`. Either would still tie tests to the class and to libpq. A free function on bytes is the smallest thing a test can call, and it matches how `pwdPathOf` was just lifted out of the FTP client for the same reason.

Inside `serverAsks` only the I/O stays. A peek error other than want-read, or a zero or failing `recv`, still returns `Other` directly. The bytes are handed over as a view of `got` bytes, or an empty view when `got` is not positive, so a would-block peek yields `Incomplete` and the wait goes on. Any answer other than `Incomplete` is returned at once. At the deadline the function returns `Incomplete`. In `connected()` the comparisons switch to the new names. The timeout error with `ConnectTimeoutSeconds` and the `refused_` path stay word for word. In the class header the nested enum goes, the header is included, and the comment notes that `Incomplete` means not known by the deadline.

I mean the moved walk to keep the current rules exactly, including the 9-byte need before an 'R' code is read and the `length < 4` rejection. A refactor that quietly changed which servers get refused would be worse than no refactor.

The tests should pin these cases:
- An empty buffer, and a buffer shorter than one five-byte header, give `Incomplete`.
- An 'R' header with its code not yet arrived gives `Incomplete`.
- A whole `R` with code 3 gives `ClearTextPassword`.
- `R` with other codes, such as 0 for OK or 5 for MD5, gives `Other`.
- A message of another type, for instance 'E', gives `Other`.
- A length below 4 gives `Other`.
- A code-3 request that follows another complete message in the same buffer is still found.
- Messages split across the buffer's end behave as described above.